Pressing F1 in the main window opens the About box, but the box opens with no owner. It lands where an unowned window would, likely the screen's centre, rather than over the application, and it does not keep the main window behind it. A modal dialog run without an explicit parent should belong to the application's main window and open centred over it, as users expect.

Today CDialog::CreateFromTemplate takes its owner only from m_pParentWnd. When the About box runs modally with no parent, the owner is nullptr, so there is no owner widget and the dialog is a free top-level window. The fix is to fall back to the application's main window for modal dialogs only. That means AfxGetApp()->m_pMainWnd, and only if its m_hWnd is still live per ui::IsLive, so a destroyed or unset main window still gives no owner. I keep modeless dialogs as they are: an implicit owner there would change their lifetime and stacking in ways nobody asked for. An explicit parent still takes precedence. The centring itself probably already follows from having an ownerWidget, but that is worth confirming.

The existing F1 test only checked the version text and that the main window stayed visible, so I am extending it. The test sets app.m_pMainWnd to the dialog and moves the dialog to 17,23, away from the screen centre, so an unowned box cannot pass by accident. Inside the modal hook it records the box's GetParent() and both frame centres. It then asserts that the parent is the main dialog and that the centres match within 2 pixels, since halving odd sizes rounds. It resets m_pMainWnd afterwards so later tests are not affected.